The experimental tab decides whether a block is complete using its own hard-coded list of required fields for each gas and liquid property. The correlation window already has its own rule for when a correlation is complete, and the two can disagree. The tab may then mark an item complete while the correlation window treats it as incomplete, or the reverse. Completeness on the experimental tab should follow exactly what the correlation window considers complete, so the two views always agree and there is one definition to maintain.

Today BlokKompletny holds a static two-by-PozycjeBlokow table of member pointers to TRekordYaws fields. Group 0 covers the gas blocks: Nig, DelHf, Cpg, DelGf, Lag, Dap and Pvp. Group 1 covers the liquid blocks: Nic, Sin, Cpc, Roc, Lac, Daw and DelHv. It returns WszystkiePodane over the chosen row. Some rows pull in extra fields, such as Tc for Roc and DelHv. This is a second copy of knowledge that the correlation code probably also encodes. Whenever one copy changes and the other does not, the tab and the correlation window disagree about completeness.

I want the tab to ask the correlation layer directly. A tab item is identified by group and position. The method-code arrays KodyGaz and KodyCiecz map a position to a method code. KorelacjaDlaKodow takes a gas code and a liquid code, with a space meaning "none", and returns the correlation descriptor or null. KorelacjaKompletna(r, korelacja) then applies the same completeness check the correlation window uses. The old field table then goes away. I could instead keep the table and add a test that it matches the correlation definitions. That still leaves two sources of truth, so routing through the correlation is better.

Edge cases: the existing bounds guard on grupa and pozycja stays, so indexing KodyGaz or KodyCiecz with a bad position cannot happen. If a code has no correlation, the result must be false rather than a null dereference. Group selection uses GrupaGaz. I need to confirm that GrupaGaz is 0 and that any non-gas value in range means liquid, since the guard allows only 0 and 1. I also need to check that the order of KodyGaz and KodyCiecz matches the tab's position order. If it does not, blocks would map to the wrong correlation. Whether KorelacjaKompletna includes Tc where the old table did is worth checking too. The new headers KodyMetod.h and KorelacjaDoswiadczalne.h need to be included.

Tests should cover each group and position. For each, a record filled for exactly that correlation should report complete, and removing any one field the correlation needs should report incomplete. Out-of-range group or position should still return false. A further check should confirm that KompletneBlokiDoswiadczalne agrees with KorelacjaKompletna for every correlation.